At process exit, background threads that outlive the host's Python interpreter (prefetch readers, uploads) can still be signing store requests while the crypto library's exit handler tears it down. We need a way to stop all signing at exit and give in-flight signatures a bounded moment to finish, so exit cannot crash inside the crypto code.

Right now sign() adds the security token when there is one, plus the content hash, date and Authorization headers, and returns 0. StoreCall::run ignores its result. Nothing stops a detached prefetch or upload thread from entering the crypto library after the interpreter has started shutting down. I want a gate: a closed flag plus a count of signatures under way. Each sign() increments the counter first, then reads the flag. close_signing() sets the flag, then polls the counter in 100 µs steps up to wait_us. With sequentially consistent atomics this is a two-flag handshake: either the signer sees the close and refuses, or the closer sees the signer and waits for it. An RAII guard makes sure the decrement happens on every return path. I prefer this to a mutex or condition variable because the wait has to stay bounded and must not depend on a thread that may be stuck.

A refused sign() returns -1 with errno ECANCELED. The header comment must say so, and StoreCall::run must return -1 instead of sending an unsigned request. The Python binding exposes a hook with a 1 s cap, which presumably an atexit handler calls. There is an edge case: if the wait times out, a signer may still be running, so this narrows the risk but does not remove it. A test should pin down that sign() fails with ECANCELED after close, and that close_signing returns once the counter drains.